The node store tests are spread over many small cases that repeat the same setup, and one of them mixes an unrelated check on a free-form key with image and clearing checks. I want the key behaviour tested where the other walk keys are. An unkeyed line, such as the "User Aborted..." entry, must keep its empty key and never be returned by a lookup on an empty key.

Today a separate NodeStore test adds an unkeyed "User Aborted..." node with Picture::XClosed, then a node keyed "some key", and checks that Find returns the named node. It also checks Image(0), and that Clear empties the store and the root's child count. That case never asks what happens when someone looks up the empty key. That question matters because the abort line is added with "" as its key, so an empty lookup should not land on it. The rest of the suite is being merged into fewer, denser tests in the same way, so this case should not stay on its own.

The WalkKeysAreRebuiltExactlyFromTheirNames test already exercises Find against counter-prefixed keys, including a wrong counter, an odd name and a miss. The unkeyed node belongs there, added to the same store after those nodes. I will assert that Find("") gives NodeStore::kNone and that Key on the new node still reads "". Dropping the old case loses its direct checks on Image, Clear and ChildCount after Clear, and on a free-form key like "some key". I still need to confirm that other tests cover Clear and image lookup before removing it.